Saving a tag list and reading it back can change it. It may come back with more rows than it had, because empty rows at the end get saved and then read as lines. Each save-and-read round can then grow the file. A saved list should read back with the same lines and the same number of rows, so that repeated saves leave the file unchanged.

Right now the fuzz target builds a list from arbitrary bytes and takes its lines. It checks that there are rows() + 1 of them. Then it reads those lines back with TagList::fromLines and compares only the first once.size() lines of the result. That loose prefix check tolerates a list that comes back longer, with more rows to spare. I now want the comparison to be exact: the full lines() of the reread list must equal the first list's lines.

The cause is probably in how TagList treats the empty rows it saves at the end. Reading should not count them as lines in use. That fix belongs in the tag library itself and still needs a careful look across Tags, Fillers and Library. The unit test for a long list should pin this down too. For Fillers and Library it should save, read and save again, then check that the file bytes match after the second save. The fuzz header comment should also say that rows, not only lines, survive the round trip.